The three message helpers that put up a toast, a confirmation prompt and an error screen each repeat the same few lines: format the caller's text into a scratch buffer first, because an argument may be the target buffer itself, and only then copy it into place. Because the lines are repeated, that aliasing guarantee can quietly drift in one of them. I want the guarantee kept in one place so the three helpers stay short and alike. What appears on screen and in the log must not change.

Today show_toast, show_confirm and show_error each declare a local buffer sized to their own target. Each one runs vsnprintf into it, ends the va_list, then snprintf's "%s" into fe.toast_text, fe.confirm_text or fe.message_text. Only show_toast carries the comment that explains why. show_error also copies the title, using an empty string when none is given, and logs the scratch text rather than the stored field.

I'll move the format-then-copy step into one file-local helper in the anonymous namespace, next to counter_frequency. It takes the destination and its size plus a va_list, so each variadic caller keeps its own va_start/va_end. The scratch buffer needs one fixed size, so I'll size it to fe.message_text. That assumes message_text is at least as large as toast_text and confirm_text. I still need to check those declarations, because a smaller scratch buffer would cut text short. With the helper in place, the log lines can read the stored fields. For the toast this gives the same text as before, since the old scratch buffer had the same size. The title fallback can become a ternary.

In show_error, message_text is now written before the title is copied. An argument that points at fe.message_title is still safe, because the formatting finishes before the title is written. A title pointer aimed at fe.message_text, though, would now read the new text. That is probably not done anywhere, but I'll check the callers. A test should pin down the aliasing case for all three helpers, for example show_toast("%s!", fe.toast_text) giving the old text followed by "!". It should also check that show_error logs "title: text" and falls back to an empty title when given null.